Every turn taken on a DCP pipe creates its own eventfd and closes it again when the turn ends, so each transfer pays for making and closing a descriptor. On busy pipes this adds system calls to every transfer for no benefit. Ordinary transfers should no longer cost a fresh descriptor each time. A later turn must still never see a wake-up left over from an abort, and no descriptor may leak when the pipe goes away.

Today the Turn_t constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and registers the turn in m_turns under m_lock. The destructor unregisters it, clears m_busy if it held the pipe, notifies m_free and closes m_fd. So every turn makes one descriptor and closes one, even though in the usual case that descriptor was never signalled.

I will keep a list of spare descriptors on Pipe_t. The constructor pops a spare under the lock it already takes. If none is there, it calls eventfd only after leaving the lock, so the syscall never runs while other turns wait on the mutex. The destructor returns the descriptor to the list only when it is valid and the turn was not cancelled. Only Abort signals a turn's descriptor, and it can no longer reach the turn once the turn is off m_turns, so an uncancelled descriptor is still clear. A cancelled one may hold a pending count. I close it rather than drain it, because draining costs a read and aborts are rare anyway. If eventfd failed and left -1, nothing goes onto the list. Since Pipe_t now owns descriptors, it needs a destructor that closes the spares, and copying must be deleted so two pipes cannot close the same fd. That means declaring a defaulted constructor too.

A test should check that sequential turns reuse one descriptor. It should also check that a turn following an aborted one gets a descriptor that is not readable, and that all spares are closed once the pipe is destroyed.